The mesh-file benchmark writes a fixed-name file straight into the system temp directory and deletes it only if the run gets through its loop. Concurrent runs collide, and a failure leaves the file behind. It should use a fresh, self-cleaning directory like the tests do.

Today the benchmark builds its path as temp_directory_path() joined with a constant file name. It writes the mesh image there, reads it back repeatedly, and calls std::filesystem::remove after timing. Two simultaneous runs share that one path. Also, if writeMeshFile, readMeshFile or file_size throws, the remove is never reached and the file stays on disk. The tests had the same pattern in places, plus two near-identical helpers: TemporaryDirectory in the model tests and TempShaderDir in the render tests.

I'm merging those helpers into one TemporaryDirectory in tests/support. It gets a unique name and cleans up in its destructor, and it offers a write(name, bytes) call that covers both writeBytes and the shader write. The benchmark then just creates a TemporaryDirectory, puts head.dat under it, and drops the explicit remove. The directory goes away at scope exit, after printing, once main returns normally. The model and render tests switch over to it too. Nothing new needs asserting. The benchmark's output and checksum should stay the same, and the existing tests still exercise write.